If the process exits while the resume record is being saved, the file can be left half-written. Opening it with "wb" empties it first, and the line then goes out through buffered fprintf. On the next start the API then has an empty or partial record and loses its resume point. Saving should leave either the previous whole record or the new whole line, never anything in between.

Today SaveResume opens m_Resume.Path with "wb", which empties the file at once. It then formats the record straight into the stream with fprintf and closes. An exit that lands between the truncation and the close leaves an empty or partial line. The user flow file has the same exposure, and it is being moved under the same guard, a CRecordWrite scope that reports through Allowed() whether the process is already ending. I follow that pattern here so that both files behave the same way at exit. I format the line into a local 64-byte buffer first and skip the save if snprintf fails or the output would not fit, so a truncated record is never written.

Next I take the guard, and only after that open the file, so nothing truncates it once exit has begun. The prepared bytes then go out with a single fwrite. If Allowed() is false I return early and the old file stays untouched, which matches the existing comment that an unwritable file is left as it is. A test should check two things: a too-long TradingDay writes nothing, and a save attempted during exit leaves the previous record intact.